Photo records held in shared lists are read by background workers while the views read them too, yet the search results and the list accessors hand out mutable pointers. Anyone could quietly modify a shared record. Records in lists should be read-only everywhere they are reached.

Today PhotoSearch::matches returns a vector of mutable PhotoRecord pointers, and firstAtOrAfter takes that same mutable vector. Since PhotoList entries are becoming pointers to const records and its operator[] will give const references, matches can no longer honestly produce mutable pointers from a const search over the photos. Keeping them mutable would require a const_cast somewhere, which defeats the point: a list is shared with workers, and its records must not change. So I change both signatures, in the header and here, to work with pointers to const.

Callers need to follow. In CQuillonDoc::search, the found vector, the chosen record and the loop that appends to order all become const. PhotoList::append has to accept a const record; it still bumps useCount, which is probably mutable or atomic on the record, and that needs a check. Current photo, cells in CPhotoView and CategoryNode::placePhoto also go const. The behaviour should not change. A test should check that matches still returns the same records, in serial order, and that firstAtOrAfter still picks the same index.